The error types for storage, the JSON adapter and JSON parsing all expose their prefixed, human-readable text through `message()`. That name is easy to confuse with the bare detail text, such as `AdapterError::detail`. Callers should get the full text through `display()` on every one of these types, and the wording of the text should stay exactly as it is.

Today `FilesystemStore::store_receipts` builds its serialization error from `text.error().message()`. `query_receipts` passes `receipt.error().message()` into `write_warning` when a receipt file fails to parse. What comes back is the prefixed form, like "JSON serialization failed: …" or "JSON deserialization failed: …". Alongside it, `AdapterError` carries a separate `detail` holding only the part after the prefix. A reader seeing `message()` could easily take it for that raw detail, so the accessor probably wants a name that clearly means "the whole displayed text". I am renaming the accessor rather than adding a second one beside it, so that there is only one spelling to choose.

Every caller has to move together. That covers this store, the SQL-side `receipt_row` and `read_stored_receipt`, the Python binding's payload parse error, and the adapter and storage tests. Any other users of the old name still need a look. The behaviour must not shift: the tests should keep pinning the exact strings, including "Database error: x", "I/O error: Failed to create receipts directory …" and "JSON serialization failed: key must be a string". They should also keep checking that `detail` still matches the general deserializer's error.